Today the decision of how to read a picture blob sits inline in TPDBMultiImage::DecodeBitmap, tied to the widget. That decision covers whether to read it as monochrome, at what depth, and which reader option to pass (clamped TIFF page or Photo CD mode). It should live in the imaging layer, so it can be reused and tested without a widget, and the behaviour must stay the same.

Right now DecodeBitmap first calls DecodesMonochrome with the load name and blobInfo_.BlobBitsPerPixel and sets the target's monochrome flag from it. It then picks depth 1 for monochrome, otherwise readDepth. For "TIF" it lowers TiffPage to TiffPageCount − 1 when the count is positive and the page is at or past it, and uses that page as the option. For "PCD" it uses PCDMode. Otherwise the option is 0. It all mixes with widget state, so the only way to check it is through the UI. I'll move it into a pure imaging function that takes the load name, the BlobInfo, the read depth, the TIFF page and the PCD mode, and returns a small plan struct.

Because the clamp currently writes back to the TiffPage member, the plan has to carry the resulting page. The caller then assigns it back every time, which gives the same value when no clamp happens. The imaging header will need the BlobInfo declaration included. Tests should pin down a few cases. Monochrome forces depth 1. A page equal to the count drops to count − 1. A zero page count leaves the page untouched. PCD passes the mode through, and any other format gets option 0.